Two problems with the configuration backup and restore. First, a station that has never been saved runs on the default configuration, but its backup only contains whatever the settings store holds, so the backup file comes out empty or incomplete. The backup should hold the configuration actually in force. Second, a restore currently writes whatever it reads. A file carrying a value the configuration cannot load, such as a port of "abc", leaves the station broken. A restore should take the whole file or nothing, and the failure should say which line is at fault.

Today `ConfigBackup` is built from a `SettingsStore` alone. `backupText` writes one line per stored value of the section, so any key the store lacks is missing from the file. `restoreText` opens a batch and writes each String or Integer line as it reads it. An integer line that fails `strictInt` is dropped silently. A text value is never checked against what its key's load expects. So a restore can commit a value the configuration later refuses to load. My fix is to build the backup from `Configuration` and take the store from it. `backupText` gets an optional list of `Configuration::KeyValue` for the configuration in force. After the stored lines it appends those keys the store does not contain, in the save's order and in the form the save would write. I keep the store as the source of what it already holds, so existing lines and their order stay as they are.

For restore, I first parse the whole file and check every value, and only then write any of them. A name given twice keeps its last value in the place where it first appeared. Lines of another form are still skipped. A bad value makes the restore fail with its line number, the value and the key, for example "riga 2, 'abc' non è un valore intero valido (porta_com)". Line numbers only count correctly if every line, including skipped ones, is counted, so I split the text by hand. The checks themselves probably belong in `Configuration`, so that the restore judges a value exactly as the load reads it. Tests should pin down several things. A bad value anywhere leaves the settings file byte-identical. The error names the line. A duplicated name yields its last value. A station that was never saved backs up its defaults. The existing tests also need updating to pass `cfg` to the constructor.